Decoding word records is slower than it should be. Every word record writes its bytes at the end of the decoded text. That end point only becomes known once every copy record before it has been expanded, so each word record's stores wait on the summaries those copies bring in, and decoding runs as one long serial chain. I want word records decoded without that wait, so throughput improves on inputs that mix copies and words. The decoded text must stay byte-identical, and every current corruption check must behave as before, including the one for a word record that repeats the step before it.

Right now `decode_word_record` writes a record's bytes straight into `out`. A literal goes through `read_bytes`, a vocabulary word through `append_vocabulary_word`, and the spacing through `read_spacing_group`, all at `out.size()`. After that it copies the record into `arena` at `arena.count`, using one fixed `COPY_SLACK` block when the record is short, and stores `arena.count` as the summary's offset. The trouble is the write position. `out.size()` moves with every copy record expanded before this one, so the address of every store depends on those copies having been resolved. In practice the stores of a word record queue up behind the summaries of earlier copies, even though the word's content depends on none of them.

I can flip the direction. `arena.count` only moves when a word record is appended, so its value is known early. If I decode the word and its spacing into `arena` first, then move the finished bytes to `out`, the dependency on earlier copies only reaches the final move. Decoding bits, looking up the vocabulary, and applying casing can all run ahead. I considered keeping the write into `out` and just reordering the bookkeeping, but the address dependency is what serialises the work, so nothing short of changing the destination helps. The summary offset is simply `start`, the value `arena.count` had on entry, which is where the bytes already sit. That removes the second copy into the arena.

The repeat check has to move with the data. The previous token is always a word record when `last_token_was_step` is set, so its bytes live in the arena at `summaries[prev].offset`. I compare those against the new bytes in the arena rather than against `out`, keeping the same length checks on `word_len` and `spacing_len`. `rec.offset` still records `out.size()` at entry, which remains correct because copies before the record are already expanded.

The slack handling needs care. The short-record path reads `COPY_SLACK` bytes from the arena starting at `start`, so the arena must always have at least that much room past its last record. I call `arena.make_room(COPY_SLACK)` at the end of each word record. The arena also needs that room before the very first word record, and I should check where it is initialised or reset to make sure it gets it. On the output side, `out.make_room(byte_len + COPY_SLACK)` covers both the record and the block overshoot, and the extra bytes land in room that later writes overwrite. I take the `bytes` pointer only after every write to the arena, because `make_room` inside the readers can reallocate. The `out` reallocation doesn't touch that pointer.

`append_vocabulary_word` now grows and writes into the arena, casing included. `read_bytes` and `read_spacing_group` must accept the arena as a sink, since they are called with `arena` in place of `out`. I still need to confirm they are templated or overloaded for that type. Anything else that relied on words appearing in `out` before the record finished also needs a look.

Tests should decode a corpus with many copies between words and check the output is byte-identical. They should cover literals, vocabulary words with casing, records shorter and longer than `COPY_SLACK`, and empty records up to `MAX_TRAILING_TOKENS`. One test should confirm that an immediately repeated word record is still rejected with "a word record repeats the step before it". Another should confirm that copies referencing earlier records through summary offsets still produce the right bytes.